The forwarding tests only prove that a failing mail server gives some error. They do not check that the error names the actual cause, such as the server's own reply, or whether trying again might help. They never cover a server that refuses the recipient, drops the connection in the middle of the message, or never answers at all. I want every failure kind checked against a real local server for the cause in the error text, for whether a retry is worth it, for how many connections and logins the server saw, and for no message left half sent.

Today the fixture has four separate failure tests: an untrusted certificate, a refused login, a login offered without STARTTLS, and a refused connection. Each asserts that `sent` is false and that `error` is non-empty, plus in some cases that no `message` or `auth` event reached the server. None of them asks what the error says or whether the failure is worth retrying. The mail code now keeps the server's last 4xx/5xx reply from the libcurl debug stream. It also carries a retry hint and a reply code in `MailResult`, through `failure(error, mayPass, replyCode)`. Those are what the tests have to pin down.

I am folding the failures into one table-driven `FailingServers` test. Each case has a lambda that starts the server and tweaks settings, a substring the error must contain, the expected `mayPass`, and the expected counts of `connect` and `auth` events. Every case also asserts `attempted`, not `sent`, and a non-empty error. It asserts that the error does not contain "Weird server reply", which is libcurl's generic text and would mean the real reply got lost. It asserts that there are no `message` events. Separate TEST_Fs would repeat all of that per case. A table makes it obvious that every failure kind meets the same contract.

Three new cases need the test server to misbehave on request, so `SmtpServerOptions` gets a `mode`, set through a small `modeOptions` helper. "refuse" must answer with "550 5.7.1 Relaying denied for this sender", and the error must quote that reply verbatim. "drop-data" closes the connection during the message. "silent" accepts the connection and then says nothing. For "silent" I set `connectTimeoutMs` to 500 so the case stays short. I still need to check that this timeout also bounds the wait for a greeting, not just the TCP connect. The expected retry hints are false for 535 and 550, and true for the certificate, the missing encryption, nothing listening, the drop and the silence. The phrase "only sent over an encrypted connection" has to match the mail code's wording exactly, which I still need to confirm.

Connection and login counts are only meaningful if each case reads its own server log. So each iteration gets a fresh `QTemporaryDir`, and `m_serverDir` tells `startServer` and `startTlsServer` where to put the log and certificate, falling back to `m_tmp` when it is empty. After each case I stop the server and restore `m_settings` and `m_options` from copies taken before the lambda ran. That keeps one case's password or cleared CA file from leaking into the next. The "nothing listening" case expects zero connects, since the server is stopped before the mail goes out.

The lambdas take a `ForwardReplayTest&` and touch `m_options`, `m_settings` and `m_server`. Protected members are not reachable through a base-class reference from inside the derived TEST_F body, so I make the fixture's members public. That is harmless in a test file.

The old refused-login test also checked that a later mail with the right password reconnects and goes out. I keep that as a short follow-up after the loop, on its own server folder. The remaining risks lie outside this file: the server modes must behave as named, and the mail code must classify each failure as the table expects.